The main-window smoke test walks every tab and screen, but it checks nothing about the program's start or its shutdown. It should check that the started window carries the expected title and size, and that the program works on its own copy of the data. It should save a screenshot of the startup menu. Once the window is closed the way a user closes it, the test should check that the data was saved and the work copy was removed. Today a broken close path would pass unnoticed.

Today the test creates CTovanaApp, calls InitInstance, builds the frame and MainFrameWindow, and steps through tabs and screens. At the end it calls window.close() and then ExitInstance. The close callback already runs frame->Close() and then tovana.OnCloseMainWindow(), so closing the window goes the same way a user's close does. Nothing asserts what that produces, so a regression in saving on close would slip through. The lambda body is also indented wrong under its opening line, and I'll fix that while I'm here.

I'll capture the document's DataFolder right after InitInstance, before the frame scope opens. The path then stays usable after the frame and window are destroyed. Once the window is exposed, I'll check the title "顧客 ソレル－メニュー", a size of 800 by 600, and that ZQQMV2.qmv2 exists in the data folder, which shows the program is working on its copy. I'll save a startup-menu screenshot beside the others. After the scope closes, and before ExitInstance, I'll expect ZQQMV2.qmv2 to be gone and ZQQMV.qmv to exist. Putting these checks before ExitInstance matters. It pins the save-and-clean-up to the user's close rather than to teardown, where ExitInstance might do the same work and hide a broken close path.

Checking files on disk is better than probing document state, because the files are what a user would lose. The exact file names are an assumption about how the document stores its work copy. The file names and the expected title still need a check against CTovanaDoc and the store code.